Several VK47 page tests check that something did *not* happen: typing without Enter sends nothing, Enter sends exactly one write, the firing interlock writes nothing, and a pulse ignored during calibration adds no write. Each check sleeps a fixed 50 or 100 ms first and assumes the polling thread has done its work by then. On a loaded machine that may not be true, so a real stray write could slip past unseen. These checks should instead wait until the unit has actually been polled, so that "nothing was written" is a real result and not a guess about timing.

Today each negative check in these tests uses a bare QTest::qWait. In TableWritesAreLedByTheEnableWordAndKeepTheOtherBits it waits 50 ms after typing "40" and 100 ms after the Enter write lands. FiringInterlockWritesNothing waits 100 ms, and its comment says "a table would have been served by now (5 ms polling)". PulsesSetThenClearThroughTheThread waits 50 ms after GBResetClick. All of them assume the thread has finished a round within that time. Nothing enforces it. If the scheduler is slow, the assertions that follow (unitReg unchanged, writesTo size, writesAfter(m) == 0) pass only because nothing has run yet.

I can't use rig.waitFor here, because there is no condition that becomes true. The expected state is that no write happens. A longer sleep only makes the problem rarer and the suite slower. What these checks really need is proof that the thread has been through at least one full poll since the action. Any write it was going to make would come out in that poll. The rig already offers this: traceMark() notes a point in the trace, and waitPolled() waits until a poll has completed after that point. The TalixZel test passes a count (4) for several polls, so the helper is probably shared across the page tests. I'll call traceMark() right at the wait, after the user action, and wrap it in ASSERT_TRUE. That way a thread that never polls fails the test instead of silently passing. The same pattern is going into the VK64 page test.

The interlock case needs care. In its second half the model is set silent, OPFiringClick(1) runs, and then silent is set back to false. The wait must come after un-silencing, otherwise the poll it waits for could never complete. The positive steps stay on waitFor: the write to 126 becoming pack(3, 40), and the LEDs turning on.

The test no longer seems to need BusyIndicator.h, so I'll include VKScanner.h instead. That header is probably what declares the poller types the test touches; I still need to confirm that against the helpers it uses. The tests should still pin the same facts: one write to 126 carrying the typed value, zero writes after the interlocked clicks with the low nibble of 125 still 3, and an unchanged count of writes to register 4 after the reset click. The difference is that each of these is now checked after a real poll.